Each of our comparison benchmarks has its own hand-rolled main and timing loop. Each one sets up Google Benchmark itself, times its two contenders in turns with steady_clock, and hard-codes its round count, here 40 for the image load against IMG_Load_RW. The copies drift apart, and nobody can shorten or lengthen a run without editing the source. I want this benchmark to use the shared runner and the shared interleaved timing, and to take its round count in a way that can be changed from outside. It should still print the ratio, now with the actual number of rounds used.

Right now main calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the registered benchmarks and shuts the library down. Then it prints a ratio from a local interleavedRatio(40). That helper alternates loadThroughEngine and loadWithSdlImage, adding steady_clock durations for each side, and divides our total seconds by SDL_image's. The theora and startup benchmarks carry near-identical copies of the same loop, so the logic belongs in one shared support header that all of them include.

So I include BenchSupport.h and replace the setup block with bench::runBenchmarks(argc, argv), returning 1 when it reports failure, the same as the old unrecognized-argument path. The local helper goes away in favour of interleavedSeconds(nRounds, loadThroughEngine, loadWithSdlImage). It returns a pair of total seconds, ours first and SDL's second, and I do the division in main. The theora benchmark needs both totals separately for its fps figures, so returning seconds rather than a ratio makes the one helper fit both. The comment about taking turns moves into main beside the call. The chrono include is no longer needed here.

The round count becomes bench::rounds(40): 40 stays the default, but the support code can override it. The printed line then reports nRounds instead of a literal 40, so the output stays honest when the count changes. A sanity check should confirm three things. Bad arguments still exit with 1. The default run still does 40 rounds and prints "ratio:" in the same format. An overridden count shows up in the message. I should also make sure a zero or tiny round count can't make the SDL total zero and turn the ratio into a divide-by-zero; that limit probably belongs in bench::rounds.